The controls screen needs to rebind actions while the game runs, but today bindings change only by reading settings lines, and those refuse any key or pad button another action already holds. On the screen, pressing a key for an action should make it that action's main key (or pad button) and quietly take it from any other action active on a shared screen. Choosing to restore an action should bring back its default keys and buttons the same way. The screen must also learn which actions lost something, so the player can see the effect.

Right now `bindingsTake` is the only way to change `bindings`. It works from settings lines, refuses a code that another action holds, and reports each refusal by its line. That rule suits a file, where a conflict is a mistake worth reporting. It does not suit a player on the controls screen. If pressing F for fire simply failed because missiles holds F, the screen would feel broken. So I need two more operations alongside `bindingsTake` that apply the screen's rules: give, and restore to defaults.

The shared piece is taking one code away from every other action that shares a screen with the target. I use `shareAScreen`, so that a title-only action and an in-play action can still hold the same key. For each such action I compact its remaining codes upward. The empty slots are filled with `NO_KEY` for keys and -1 for buttons. If the action actually lost the code, it goes into a `taken` list, with no duplicates. Keys and buttons live in separate arrays of different types, so I write a small getter and setter keyed on a `key` flag. That is better than writing everything twice. Give puts the new code first, keeps the action's later codes in order, skips blanks and any copy of the new code, and drops the old first slot. Restore takes each default key and button from others and then writes the action's defaults back.

Some edge cases to handle. A code already in a later slot of the same action must not appear twice. Giving a code that is already first should leave the rest unchanged. Restore must skip the action itself when taking, and since `takeFromOthers` skips it, writing slot by slot is fine. Both operations return the taken actions so the screen can say who lost what. The header needs declarations and a comment, and the `ActionInfo` buttons comment should now say they are defaults.

Tests should pin down three things. Giving a key another action holds removes it there and keeps that action's other codes. A pad button given by name is saved with the old first dropped and the rest kept. Restore takes defaults back from whoever holds them. The tests should also check that play then responds to the new binding and no longer to the old one.